The header keeps a separate 0x1000 flags constant for textures packed without a sheet.json, while the header of an added texture is defined elsewhere. Two definitions of one thing can drift apart. Such textures should take their whole header from the added-texture definition, and this should be documented where packing options live.

Today the header declares kPackedTextureFlags as 0x1000, with a comment saying that textures packed without a sheet.json get the flags and header bytes of an added texture. The constant covers only the flags. The other header bytes have to come from somewhere else, probably the added-texture template, kNewTextureTemplate. That gives two sources for the same value. If someone edits the template's flags, packing without a sheet.json quietly diverges from adding a texture.

I'd rather drop the constant than keep it and have the template read from it. The template already holds the complete header, so a lone flags value only invites partial copies. I'll move the explanation onto PackOptions, which is where a reader of the packing API looks, and name the template and its 0x1000 flags there. I still need to check every use of kPackedTextureFlags and switch each to the template. A test should pin down that a texture packed without a sheet.json ends up with the same header bytes as an added texture, flags included.